The fuzz harness that walks KQox files has its opening braces at the end of the line for `for`, `while`, `if`, `switch` and `case` blocks. The rest of the project's test, fuzz and benchmark code is moving to a single style in which every opening brace sits on its own line. This file should follow that style so that it reads the same as its neighbours and does not produce noisy diffs when a formatter runs. Its behaviour must not change in any way.

At present the harness has two functions. `WalkList` iterates over the records that `FieldReadGetRecordCount` reports. It goes into sections and blocks while the depth stays below 32, and it reads each field's values by type. `LLVMFuzzerTestOneInput` opens the input with and without the check flag, walks it, and then walks every section. The trouble is purely visual. Control statements end with `{` on the same line, and the tests, the curve fuzzer and the benchmarks are being put into Allman layout at the same time, so this file would be the one left out.

I am only moving braces. Each `for`, `while`, `if`, `switch` and braced `case 'R':` gets its `{` on the next line, indented the same as the statement. I am not touching conditions, limits or calls. That covers the `depth < 32` guards, the `1u << 20` cap on raw buffer size, the `1u << 24` input size limit and the `{false, true}` loop. The `default:` label stays on one line, and so do the unbraced single-statement `if`/`continue` lines. I prefer editing by hand to rewriting the file wholesale with a formatter. A wholesale reformat could also rewrap long lines or reorder includes, which would hide the intent. Applying a project-wide formatter config is probably the better long-term route, but that still needs a look.

The one edge case is the braced `case` scope inside the `switch`. Its `{` moves to its own line, and the scope, along with the `raw` vector it contains, stays intact. No new test is needed. The fuzz target still needs to build, and it should run its corpus exactly as before. A corpus run that finds no differences confirms the change is whitespace-only.